The dialog benchmarks each carry their own copy of the same scaffolding: the offscreen platform setup, the parent/child split with a "--medir" child, the default sizes of 1,000, 10,000 and 100,000 lots or sizes taken from the arguments, the temporary folder, the per-measurement child process, the result line and its exit code, and the creation of a fresh database with one article's lots. The copies have already drifted, for example in whether stdout is flushed after the result line. I want one shared definition of all this, so that every benchmark behaves and reports identically and a new benchmark is short to write.

Right now the inventory-lots benchmark builds everything itself. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. If it gets exactly five arguments starting with "--medir", it runs one measurement as the child. Otherwise it reads the sizes, makes a QTemporaryDir, builds a database for each size, and starts one QProcess per model ("3" and "2"), forwarding the child's channels and counting non-zero exit codes. medir prints the dialog/lots/dialog_ms/query_ms/ratio/peak_mb/action_ms line, flushes stdout, and returns 1 if either timing is negative. crearBase opens a connection, creates the schema, fills a TamanoDatos with half the lots (lotes - lotes / 2), calls GenerarDatos, and then inserts the inventory lots on top of that.

The lots benchmark repeats nearly all of this with two differences: its child takes four arguments and has no model, and it never flushes stdout after printing. Two copies that have already diverged will keep diverging. The shared pieces are moving into the measurement helper next to PrimerPintado. CrearBaseConLotes covers schema plus generated data and returns DatosGenerados. Informar covers the result line, the flush and the exit code, and takes a Resultado struct. Principal covers the whole parent/child main, parameterised by a list of variants and two callbacks.

I could have kept each main and shared only the printing. But the process orchestration is the larger duplicated block and the place where a mistake costs the most, because the per-child peak memory only means something if every measurement really runs in its own process. Callbacks as std::function keep each benchmark's own work local: for this file that is the extra Inventario_Lotes insert and the model argument. Principal always passes a variant, so the child's argument count becomes five for every benchmark. The lots benchmark adapts to that by passing the single variant "3" and ignoring it in its lambda. That keeps one command-line shape for all benchmarks.

In crearBase the known-lot count now lives in a local, conocidos, which feeds both CrearBaseConLotes and the insert's lot-code offset (the .arg that used tamano.lotes). That value has to stay exactly lotes - lotes / 2, so that odd sizes still split the same way. The insert also still needs datos.primeraClave from the returned DatosGenerados to pick the first lotes / 2 lots. I open a second connection after CrearBaseConLotes's connection goes out of scope. That should be fine for an SQLite file, but I want to confirm that Conexion::Abrir on the same path sees the committed data. The includes of GeneradorDatos, QProcess and QTemporaryDir go away here because the header now pulls in GeneradorDatos and the .cpp holds the process code.

The result line's format string must not change, because anything that parses the output depends on it. The ratio still divides the dialog time by the query time, as before. The header documents the default sizes and the line format so that new benchmarks can rely on them.

To check the change, I'll run both benchmarks with a small size argument. The inventory one should print two lines per size (models 3 and 2) and the lots one should print one. A failed timing should give a non-zero exit code from the parent. The inventory counts should match the old split for an odd N. Output should also appear promptly now that both paths flush.